Several test files each carry their own try/catch helper that turns a thrown error into text, and they report cancellation and other exceptions differently. The records tests should use the shared test-support helper, so every suite reports failures the same way and there is one place to maintain.

Today `validationError` calls `r.validate()` inside its own try/catch. It catches only `ImagerError`, flags a cancelled one with `EXPECT_FALSE(e.isCancelled())`, and returns `e.what()`. Any other exception escapes the helper. The image I/O and write tests are moving to `testing::failureOf`, which returns "cancelled", an `ImagerError` description, "other: " plus the text of any other exception, or "(no failure)". I want the records tests on the same helper rather than a fourth variant.

I keep the helper's signature and its "" result for a passing request, so the existing `EXPECT_EQ` calls stay as they are. I map "(no failure)" to "" and return every other text unchanged. A cancelled error or a foreign exception now shows up as a mismatched string, not an extra expectation failure or an escaping exception. I still need to check that `description()` gives the same text as `what()` for validation errors, because every expected message in this file depends on it. I also need to include `tests/test_support.hpp`. Running the existing validation tests unchanged is the check that pins this down.